The platform layer reports failures inconsistently. Operations like appending a record return a plain string, where an empty string means success and anything else is an error message. Callers have to remember this convention, and it is easy to read the result the wrong way. I want the record-append routine on Windows to report success or failure through the same explicit status form that the rest of the platform code is moving to, with unchanged error messages.

Right now the Windows AppendRecord returns a std::string. An empty string means success. A failure returns text like "open <path>: <system text>", or the same with "lock" or another operation name from the fail lambda, which also closes the handle (and so releases the lock), or with "close" when closing the handle fails. The empty-string convention is implicit, and callers have to test for it. The POSIX AppendRecord and other platform functions such as RemoveFile, ReadDirectory and the socket Connect/Send are moving to a Status return, which is an optional Error that is empty on success. The Windows version has to match, because both implement the same declared signature, and the header probably changes with them.

The approach keeps every message exactly as it is now. I wrap each one in Error{...} and return std::nullopt where the function used to return "". The fail lambda builds an Error, so its deduced return type converts to Status at every early return. The handle-closing and unlock order stays the same. The create_mode parameter stays ignored on Windows. Callers that compared against an empty string or called .empty() need a look, and probably now test the optional and read the message from the Error. A test should confirm two things: a successful append yields no error, and an unopenable path yields an error whose text begins with "open " followed by the path.